When a window grows to fit its drawn lines, the last line's bottom sits flush against the client area's bottom edge. Anything hanging below the base line, such as a comma's tail, is clipped by or touches the frame. The window should grow a few pixels more so those parts stay visible.

Today GrowToFit computes the needed outer height as y + lineHeight * (count + 1) + frameHeight. That is exactly where the last line's cell ends, with no room beyond it. Descenders can reach past that cell's bottom, so a comma's tail ends up against the frame. I add a small fixed margin, BelowLastLine = 3, to that bottom. A flat constant is simpler and more predictable than measuring descenders per font, and it keeps the rule "grow only past the exact edge, never shrink" intact. The width rule of right end + 10 stays as it is.

The growth tests need the new edge. With lineHeight 13 and two lines, the case that just fits moves from y 147 to 144, since 144 + 39 = 183 is 3 above the client bottom. Y 145 then grows the window by one pixel, to 214. The ten-line case becomes 313. The window-level tests that expect heights or check lines inside the client area must also add the margin.